The unit test sources do not follow the project's code formatting style. Case structs are squeezed onto one line, small helpers are written as one-liners, trailing comments are padded into hand-aligned columns, and some include blocks are out of order. Running the formatter over the tests therefore produces noise, and later edits get mixed in with whitespace churn. I want the test files, starting with the string utility tests, to match the formatter's output exactly. No test case should be added, removed, reordered or changed in value.

The string utility test file is formatted by hand. The `bytes` helper is a single line. `PosCase` and the local `Case` structs in `CopiesNeverFail`, `TextBeforeAfterAndBetween`, `CenterTextPadsToExactlyTheWidth`, `ToProperCase` and `StripTags` are each declared on one line with all their members. The case tables list one initializer per line, and the trailing comments are pushed right with extra spaces so they line up. None of this matches what the formatter produces, so any formatting pass rewrites these regions and hides real changes among the edits.

I plan to accept the formatter's output as it is, not hand-tune it. Two alternatives come to mind. I could wrap the case tables in regions the formatter skips, or I could rearrange them until the formatter happens to keep one case per line. Both leave the files less uniform, and both have to be maintained by hand every time a case is added. The cost is that some tables get bin-packed. Short entries in `PosFromKeepsThePlusOneOfLaterStarts`, `PosAnyCaseFindsAllLowerOrAllUpperOnly`, `CountOccurrencesRemovesLeftToRightWithoutOverlap` and `CenterTextPadsToExactlyTheWidth` will share lines, and comments in tables that keep one case per line will lose their columns and sit one space after the code. Multi-member structs will be expanded to one member per line, and the `bytes` helper will get a normal function body.

The main thing to check is what each comment describes after the reflow. A trailing comment attaches to the end of whatever line it lands on. So I have to confirm that every explanatory comment still follows the case it explains, as the last element on its line. Take "start beyond the end": it has to end the line containing the `{"abc", "c", 9, 0}` case. "An empty pattern is never found" has to follow the empty-pattern case, and the note about removing "ab" has to follow `{"aabb", "ab", 0, 1}`. If a comment ends up after an unrelated case, the table misleads readers even though it still compiles.

The other test files need the same treatment so the whole suite is consistent:
- the XRStrings tests, with the `PosInTail` table and the `TextBetween` and URL encoding case structs;
- the INI document tests, where a struct brace moves onto the struct line and the integer-parsing table is expanded to one case per line;
- the recent-files, tip-rules and project-list tests;
- include blocks that are out of alphabetical order, which get sorted.

One hazard needs care. In the INI tests, a string literal is deliberately split after a `\x` escape so that the escape does not swallow the following letter. When the formatter breaks that expression across lines, the literals must stay separate pieces, never joined into one.

This should not change any behaviour. Every table must keep the same entries in the same order with the same values: thirteen cases for `PosFrom`, six for the any-case search, seven for `CountOccurrences`, seven for `CenterText`, and so on. The tests themselves pin down the result. They should build and pass exactly as before, with each `EXPECT_EQ` message unchanged. A second formatter run over the files should then report no changes.